When I type into the order search on the today tab and then clear it, the tiles the search hid do not come back as they were. The list builds them again from scratch, so they are redrawn and lose per-tile state. Clearing the search should show the very same tiles, unchanged and not redrawn, for as long as their orders are still in the ledger. The order tiles, the order list and the search field also need to work against a narrower workspace interface rather than the full page class, so they can be hosted outside it.

`OrderList::setUnits` keeps tiles in `tiles_` keyed by unit id. On each update it takes a matching tile out of the old map and reuses it; otherwise it makes a new one. What happens to tiles that are not in the new `units` vector probably follows from that: they are dropped. Searching for "bud" therefore discards the tiles for the other units, and clearing the search builds them again. The new tiles are drawn fresh, and anything the old tile held, such as its expanded state, is lost.

I will add a second map, `spare_`, for tiles whose units the ledger still has but the list does not show now. Such tiles are hidden and taken out of the visible sequence. When a unit returns, `setUnits` looks in `tiles_` first, then in `spare_`, and reuses the tile it finds. The `refresh` guard then sees nothing changed and does not redraw. I could simply hide every tile and keep them all in `tiles_`, but `tileCount()` and `tile()` should keep meaning what is shown. Keeping spares apart keeps those accessors honest. Spares must be dropped once the ledger loses their unit, or the map grows without bound. A spare whose unit changed while hidden goes through `refresh` on return and redraws then, which is correct. The header comment on `OrderList` should state this retention rule.

Alongside this, the tile, the list and `searchField` switch from `WorkspacePage*` to `WorkspaceContext*`. That interface is probably not a QObject, so `QPointer` no longer works and the members become raw pointers. The `if (page_)` checks become plain null checks. This relies on the context outliving its tiles and its search field, which I should confirm for each host. The hook calls pass `page_` directly instead of `page_.data()`. The hook signatures, `orderMenuFlow` and `currentUnit` take the context as well. `runEntry` now takes a host widget, a session and a store rather than the page.

The test should type "bud" into `order-search`, select all, and clear it with Backspace. It should then check that `tileCount()` is 3 and that each original tile is still alive, is the same object `tile(id)` returns, and is visible. Each tile's `updates()` should still be 1, which proves no rebuild and no redraw. The existing page tests need their hook lambdas moved to the new parameter type.